Reading attribute values is slow: every number in a document goes through attribute lookup and name matching, and each read copies the value through the XML library even when the value is one plain piece of text. I want that common case to be cheaper. Every attribute must still read exactly as written: entity references, empty values and document-type defaults included. Namespaced attributes must stay distinct from unqualified ones.

Today AttributeText always calls xmlGetNoNsProp. The library allocates a fresh copy of the value, and I then turn that copy into a std::string. Usually the value is a single text node under the xmlAttr, so I can look the attribute up with xmlHasNsProp, passing a null namespace. If its children form exactly one text or CDATA node with content, I build the string straight from that content. Everything else still falls back to xmlGetNoNsProp, which assembles the value. That covers entity references that were not replaced, several child nodes, and a DTD default, where xmlHasNsProp hands back an attribute declaration rather than an XML_ATTRIBUTE_NODE. I keep the fallback instead of writing my own assembly, because the library already gets those cases right. The same goes for the name matching in TeilfaktorVon: it currently builds a std::string per candidate, so string_view constants and starts_with do the job without allocating.

The risk is that the fast path changes results. The test has to pin this down on one element. It needs plain text, a numeric value that GetDouble also reads, character and predefined entity references, a numeric character reference given as &#38;, and an empty value. It also needs DTD defaults, one with text and one empty, which must still appear. A namespaced n:x must read as absent under plain "x", and an unknown name must give null. Finally, null and empty have to be told apart, so the test checks for null before comparing strings.